After the PCM is set up or brought back, playback skips judging late wake-ups, and skips noting how much the PCM holds past its buffer, for a fixed number of loop turns. A sound server can take a second or more to start playing a new stream, and a fixed turn count does not track that time. With short periods the grace ends while the server is still silent. Playback then counts a false underrun, doubles the period and sets the PCM up again for no reason. Wake-ups should be judged only once the stream is actually seen playing.

Today `turn` bumps `turnsSinceSetUp_` until it passes `SettlingTurns`, which is 8. While it has not passed, `wokeLate` returns false and `notePosition` does not grow `heldBeyond_`. `configure` and `recoverFrom` reset the counter. `ranDry` clears only `queuedFrames_` and leaves the counter alone. How much time the grace covers depends on the period and on how long each `room` wait takes. It has nothing to do with whether the server has started consuming. With a small period, eight turns can be far shorter than the startup delay of a sound server. Once the grace ends, a still-silent stream looks like it woke after everything written had been heard. That counts as running dry, so the period doubles and the PCM is set up anew, which restarts the same race.

The real evidence is the play position. `notePosition` already works it out as frames rendered less the frames the PCM still holds. I will remember the first such position after a set-up. I will count the stream as playing once the position has moved at least one period beyond it. Only then will `wokeLate` judge, and only then may `heldBeyond_` grow and raise the clock's latency. I considered making the turn count scale with the period, or using a fixed time span. Both would still be guesses about a server's startup, and either one could be too short on a slow server or needlessly long on a fast one. Watching the position adapts to both cases.

The three pieces of state that must reset together are `queuedFrames_`, the first played frame and the playing flag. Those resets currently happen in three places, so I will put them in one `restartWatch` helper. It gets called from `configure`, `recoverFrom` and `ranDry`. That also means `ranDry` now re-arms the wait, which seems right because the PCM is being restarted either way. The `SettlingTurns` constant and its comment go away, and the class comment should say that judging starts once the PCM is seen playing.

Edge cases: if `pcm_.queued` fails, nothing is noted, so the watch simply stays armed. The period threshold reads `period_` after `configure` has set it, so a doubled period needs a doubled movement. A server that never advances is never judged late by this check. A real `-EPIPE` still reaches `recoverFrom` regardless, because `turn` passes any negative `room` to it. The clock report now reuses the computed `played` value, so it reports the same position as before.

The test helper `Settle` can drop its reference to the removed constant. Two turns in time should be enough to see a first position and then one a period further on. I want tests to cover three things. A PCM whose position does not advance must never be judged late, however many turns pass. After the position has advanced a period, a late wake must be caught. `heldBeyond_` must not be picked up while the stream is still stalled.